Before a folder is chosen, the storage browser's summary reads "Navigate any folder to see what's taking up space." The label treats it like a folder name and cuts it in the middle with an ellipsis when the room is short. That happens in the smallest window under a large desktop font. The sentence should always read whole. It should wrap onto more lines where it must and stay on one line where it fits, so the layout below doesn't jump once a folder is chosen. Folder names should keep their middle elision.

The summary label is built once in makeHeader as an ElidedLabel with Qt::ElideMiddle and a single line. That suits "N in folder", where the start and end of a name matter. The placeholder sentence shares the same label, though. When its width runs out, the label drops the middle of the sentence and leaves something unreadable. The current test only checks a 940-point detail column with the default font, where the sentence happens to fit, so the problem never shows.

ElidedLabel fixes its mode and line count in the constructor. I'll give it a way to change both later, and move the alignment and size-policy choice into a helper so the two paths agree. The view then picks the fit. With a current folder it uses middle elision on one line. Without one it uses right elision, on one line if the text's advance is less than the contents width and up to 3 lines otherwise. The choice has to run again whenever the label is resized and whenever showLevel sets new text, so the label needs an event filter. I could have made the label always multi-line, but that would change the header's height between the empty and loaded states. Using one line when the sentence fits keeps the page still.

The test becomes data-driven. One row keeps the 940-point column. The other is a 620-point window under a 16-point desktop font, set with a scoped desktop font. Because the refit happens on resize, the test waits for posted events before reading anything. It pins two things. The shown text, with line breaks turned into spaces, equals the full sentence. The label's height is at least its heightForWidth, so wrapped lines aren't clipped.